When many files are scanned and a single spectrum's values are copied straight into the destination buffer, each file is read twice at the start. The header pass already reads a first block from offset 0. Placing the values then issues a second read at the values offset, even when those bytes are already in that block. For small files, which are the common case, this doubles the reads per file for no benefit. The values should come from the block already in memory wherever they lie within it, with behaviour for short files and read errors unchanged.

At present `scan_open` reads up to `first_block` bytes from offset 0 into `block`, but the count it got lives only in a local `got` and is lost when the function returns. Afterwards `place_values` calls `os::read_at` at `s.values_at` for `points * 4` bytes and treats an error or a short count as failure. So a file whose values sit inside that first block is read a second time. There is already a helper, `bytes_at`, that takes the block and how much of it is valid, and fills a destination from an offset, reading from the handle only when it needs to. That is what the header pass uses, and it is the right tool here.

I have `scan_open` hand back `got` through a reference parameter owned by the caller in `scan_many_impl`, and I pass `block` and that count on to `place_values`. `place_values` then calls `bytes_at` into `row` and reports the error through `s.error`. This keeps one policy for deciding what is already in memory, rather than a second copy of the offset check inside `place_values`. I still zero `got` at the top of `scan_open`, so an early return there leaves a defined count of zero. `bytes_at` then falls back to a real read, or fails, as before.

Edge cases: values fully inside the block, values straddling its end, values wholly past it, and a file that ends before `values_at + bytes`. The last must still give `elsewhere`, not `placed`. The mapping of `os::error_invalid` to zero must stay in place for offsets past the end of the file. I should check that `bytes_at` returns false and not garbage when the file ends short. Tests should pin placement for a small file whose data is all in the first block, for a large file, and for a truncated file.